Each screen of the program opens as a fresh window wherever the window system puts it, at its own size. If the user moves or resizes a window, or maximises it, the next screen ignores that and pops up somewhere else. That is jarring, especially for children. A screen should appear exactly where the previous window stood, with the same size and maximised state. The first window should open centred. The splash and the version screen are exceptions. Some PCs also need an option to keep every screen full screen, so the children see nothing else.

Today App::load only appends the screen to screens_ and hands it back, and App::unload removes it, hides it and deletes it later. Nothing carries geometry from one window to the next, so each screen gets whatever default placement it has. To fix that, App has to remember where the outgoing window stood. It should keep normalGeometry() rather than geometry(), so that a maximised window does not leak its maximised rectangle as the normal one, and it should store the Maximized or FullScreen state separately. I capture this in unload, before the hide. I also capture it in load from the most recent visible sharing screen, because a new screen may be loaded while the old one is still up.

The splash (Firstfrm) and the version screen (frmver) do not share the place. The splash keeps its own size. The version screen stands over its owner, so placing it is skipped entirely, and it never overwrites the remembered place. When no place is valid yet, and for the splash, the window is centred on the primary screen's available area. Its top-left corner is clamped so that on a small display the title bar stays reachable. The window state is set before showing and applies when the screen is shown: full screen wins if the new setFullScreen switch is on, then the remembered state for sharing screens, else the normal state.

Header changes: the private helpers, place_, placeState_ and fullScreen_. Whatever parses the startup options probably has to call setFullScreen, and that still needs a look. Tests should pin down that a moved or resized screen hands its normal geometry and maximised state to the next one, that the version screen leaves both untouched, and that the first window is centred and clamped.